The update window handles Esc and early cancels badly. Esc should do exactly what the window's button does. That means closing the window after the check. If Esc is pressed while the check is still waiting, the window should hide at once and unload quietly once the check finishes, without asking anything or ending the program. A cancel before any bank file has been replaced currently ends the program, even though the old bank is untouched. It should instead tell the user the update was cancelled and carry on with the old bank. A cancel after a file was replaced should still end the program as it does now.

Today, pressing the window's button while the first of two bank files is downloading ends the program. The existing download test expects this: it waits for `ended == 1`, expects the message `kNoneOfTwo`, and checks that nothing on disk changed. The cancel path treats every cancel as a partial update needing a restart. When no file has been replaced, though, the installed bank is still the old one, whole and usable. Ending the program there only costs the user a restart for nothing. Esc is a second gap: the tests exercise only the button, and I want Esc to share that exact behaviour rather than some default dialog close.

The cancel outcome should depend on whether any file has been replaced yet. With none replaced, the window unloads. The user is told `bankupdate::cancelledMessage()` and nothing else, `ended` stays at zero, and `sessionState().bankVersion` stays "201201010000". The second file must never be requested. With one file replaced, the existing path stays: the program ends and the message reports one of two files updated, with the other offered again at the next check. On disk, u1 holds the new content, u2 keeps its old bytes, and the stored manifest copy is still the installed one. A half-updated bank must not keep running, so ending there remains right.

For Esc, I route the key into the same handler the button uses instead of duplicating the logic. Having the two diverge is exactly what the tests should rule out. The handler probably already knows whether the manifest check is pending, downloads are running, or the window is idle. Routing Esc to it gives all three states for free.

The edge cases are the timing states. If Esc is pressed after the check, the window must be gone once deferred deletes run, and `WindowInstance<FrmUpdata>::isLoaded()` must be false. If Esc is pressed while a slow manifest answer is still pending, the window must be invisible immediately after the key. It unloads only after the answer arrives, and even though that answer names a newer bank, it must not trigger the update question (`questions == 0`) or end the program. The modality property must also hold: a click on another window just before the cancel must not register, which the download test keeps checking for both cancel routes.

I am dropping the old assertion that the program ended within 3000 ms plus an event-loop delay. With no ending on the early cancel, what matters is that the window unloads within the long wait and the second file is never fetched. Other places that assume a cancel always ends the program, such as callers or the message text, still need a look when I change the handler.

For tests, I add one that walks Esc through both the after-check and during-check states. I turn the download cancel test into a loop over the button and Esc, using the progress label's "1/2" as the moment to cancel and tagging each failure with the route index. I add a separate test that cancels at "2/2" after u1 was served quickly, pinning down that a cancel after a replaced file still ends the program with the partial-update message and leaves the files as described.